The About window's seven text lines sit in fixed places. A long value, such as a program folder deep in the directory tree, is cut off, so the user cannot read it. A text too long for its place should be shortened visibly, with the whole text still readable.

Right now FrmAbout fills Label1 with seven plain QLabels. Each gets PlainText format, a translucent background and the form's event filter. A QLabel in a fixed rectangle just clips whatever runs past its edge, and nothing shows that text is missing. The same kind of fixed-place labels exist elsewhere: FrmTm's plainLabel lambda and FrmFengmian's newLabel and ClickLabel. So I want one shared label type, FitLabel in common/fitlabel.h. It draws an elided text when the place is short and keeps the whole string in its tool tip. That is better than setting tool tips and elision by hand in each form, which would drift apart.

Since FitLabel is used where a QLabel was, I expect it to derive from QLabel and set plain text itself. I drop the setTextFormat call here, but that should be confirmed. The translucent attribute and the event filter stay. A screen test should check that every About label is either read whole or elided, with the full text in its tool tip.